The library list's Track column shows the raw track text a scan stored, cut to four characters. A tag holding "03/12" therefore shows as "03/1" and "07" shows as "07", while the editor panels show the same tracks as 3 and 7. Sorting by Track and find-in-sub-items also work on that raw, truncated text.

The column should show a track's number the way the panels read it: "3" for "03/12", "7" for "07". Text that is not a number, such as "A1", should show as it stands. Sorting and finding should follow what the column shows, and the stored row and table should keep the text unchanged.

Today ColumnText returns the ID's number for ColID and otherwise the row's field through ColumnRef, so the Track column displays LibraryRow::Track exactly as stored. The scan clips that field to the library's track width of 4, so "03/12" becomes "03/1". The raw tag string is not the real problem. The problem is that the list presents storage text rather than the track number a user recognises from the editor panels. SortByColumn builds a natural-sort key once per row from ColumnRef, except for the ID, and Find compares every sub-item, Track included, case-insensitively against the stored text.

I don't want to change what is stored. The row, the table and a tag write's update should keep the clipped text the scan produces, so that the stored table still matches the rows. Rewriting stored tracks would also lose information such as the "/1" remnant or a non-numeric "A1". So the conversion belongs at display time. The library text helpers gain WholeTrackNumber, which accepts a whole number up to 32767, optionally followed by "/total", and returns -1 for anything else. ShownTrack formats that number without leading zeros or falls back to the text. ColumnText then returns ShownTrack(r.Track) for ColTrack. ColumnRef can't do this because it returns a reference into the row, and a formatted number has nowhere to live.

For sorting, I reuse the existing path the ID takes. The key comes from ColumnText for both ColID and ColTrack, and from ColumnRef for everything else. NaturalSortKey on "3", "3", "7", "9", "10", "A1" gives numeric order, and because the sort keeps equal keys in place, "03/12" and "3" keep their relative order.

Find is the subtle part. The subItems table and the subItemsOfSize bitmask both include Track, and the size prefilter assumes the compared text has the same length as the stored field. That no longer holds: shown "3" is one character while stored "03/1" is four. So I take Track out of both the table and the mask, renumbering the bits from 2 onward, and compare it separately. If the search text is a canonical number (the existing isNumber check already rejects "07", since QString::number must round-trip), I compute its track number once and match rows whose WholeTrackNumber equals it. Otherwise a row matches only if its track is not a number and equals the text ignoring case. That way "10/1" finds nothing, because that row shows "10", and "a1" finds "A1".

Rows share text objects, so I keep the same last-unequal pointer trick with a separate unequalTrack pointer. This avoids re-parsing a shared track string row after row. It still needs a check that unequalTrack is set only after a failed comparison, which the loop does. The old sort comment should also be reworded to say the key comes from the column's shown text.

A test should scan tracks "03/12", "10/12", "07", "A1", "9" and "3" and check several things. The stored values should be "03/1", "10/1", "07", "A1", "9", "3", while the shown values are "3", "10", "7", "A1", "9", "3". Ascending sort should order a, f, c, e, b, d. A tag-write update should keep "03/1" and still show "3". Finding "10", "10/1", "07", "a1" and "9" should give b, none, none, d and e.